A media file that declares an enormous picture, or that is crafted to make probing expensive, makes the reader allocate and decode hundreds of megabytes per frame before failing, if it fails at all. Pictures beyond 8K are wanted to be refused at once with a clear "unsupported" error that names the file and its size. Probing also needs a bound on how much it reads.

Today openInput lets avformat_open_input allocate the context with default probing bounds. avformat_find_stream_info runs with no per-stream options, so its probe decoders accept any picture size and use their default threading. openDecoder also opens video decoders without checking the declared width and height. I'll declare limits in this header so the reader and its callers share them: kMaxPicturePixels, which is 139264 macroblocks times 256 (the H.264 top-level frame size, covering 8K UHD and DCI 8K), kMaxPictureSide of 16384, and probe bounds of 5 MiB and 5 seconds. Next to them goes checkPictureSize, which throws MediaError(unsupported).

Checking the header size alone is not enough, because a stream can announce a bigger picture later. So the decoder's max_pixels also gets the same limit, and the probe decoders get it through the options dictionaries. The multiplication has to be done in int64 so it can't overflow. Tests should cover a picture just over the area limit, a very tall but thin picture over 16384 a side, and an exact 8192x4352 picture that must still pass.